The randomized test that checks the span functions against the general rasterizer does not cover the rectangle-as-rows drawing, which is probably being added or reworked to speed up batched quads. Its shapes never include a quad drawn as a triangle strip, a list split along the other diagonal, or a list wound the other way. It also never varies culling or uses a scissoring viewport. A bug in the rows path on any of those inputs would go unnoticed. The test should draw these quads under varied culling and viewports. The span path must still match the general path pixel for pixel.

The test TheSpansDrawWhatTheGeneralPathDrawsOnRandomStates builds a random device state and a random shape. It draws the shape twice, once with soft::SetSpanPath(true) and once with it false, and compares the pixels. The state covers texture and target formats, filters, ops, alpha test and colour key. There are seven shape kinds, and the last one, far coordinates clipped first, sits under default. Every shape goes out through DrawList. The cull mode is never set, and the viewport is never changed, so drawing is never scissored.

The rectangles drawn as rows take their own road through the spans. Their inputs are quads, meaning two triangles sharing a diagonal. Those quads can come as a list with either diagonal and either winding, or as a strip. The corners can sit off the pixel grid, the viewport can cut them, and culling can reject one winding. The rows path also has to notice when the two halves are not one rectangle after all, because the colours differ or the texture mapping is sheared. None of this is in the current shapes, so a wrong decision would pass the test.

I add two shape kinds and make pick(9) choose among them. The old default becomes case 6. The new default builds four corners from x0 and y0 moved by a fraction of a pixel, with the far corner up to 40 by 30 away. Each corner gets a u from its column and a v from its row, and the u range reaches a little past 0 and 1. In one case in six, the u of corner 3 is nudged to shear the mapping. Kind 7 lays the corners out as a six-vertex list in one of four orders. These cover both diagonals, and all four are wound the same way. Kind 8 sends the four corners as a strip through PlatD3DDeviceDrawPrimitive with PLAT_D3DPT_TRIANGLESTRIP, since DrawList cannot draw a strip. In one case in six, one vertex gets the inverted diffuse. For a list that is the first vertex of the second triangle, and for a strip it is vertex 1. Either way the halves no longer match.

Winding only matters if culling varies, so every case now sets PLAT_D3DRS_CULLMODE to 1 + pick(3). In one case in four, it also sets a viewport. The origin lies in the top-left quarter, and the width and height run from 1 up to what fits in kW and kH. That way the rows are scissored on any side, or down to a single pixel. The ASSERT_EQ on PlatD3DDeviceSetViewport makes sure the state really changed.

There are edge cases in how the corners are drawn. unit() offsets can put x1 left of ax or y1 above ay, which gives mirrored or nearly degenerate rectangles. A far corner within a pixel of the first gives slivers. Because x0 and y0 can be negative or past the target, part of a quad can lie off-screen. All of these should draw the same on both paths.

Adding two kinds and the extra state thins out the old shapes, so I raise kCases from 600 to 900. The SCOPED_TRACE already prints the shape kind, which is enough to tell list from strip when a case fails. I also rewrite the header comment to name culling and the quad shapes. The test pins down one thing: on every such case, the pixels from the span path equal those from the general path.